The client, supplier, client-complement and city converters each hold a row's values and also write that row to the destination database. Each one takes a database and a run in its constructor, owns its own statement, and repeats the same choice between holding the row in a batch and running it at once. It also repeats how empty columns become NULL and how to empty the table. The converters should only hold and check values and describe their destination table. One shared writer should do all the writing. That way a converter can be built and tested without a database, and the write rules live in one place.

Today TConverteCliente inherits from TConversao and binds QDestino to the TIBDatabase it is given. ExecutaSql(Acao) throws a comum::Erro for any Acao other than 1 or 2. When lote_ exists, GuardaLinhas() is true and Acao is 1, it builds the insert in the block's form. That form passes TValoresDoComando the columns without a DEFAULT and the columns whose empty values become NULL, and the row goes to the batch for CLIENTE. Otherwise it runs the insert or the update at once through ExecutaJa. It calls LimpaVariavel only after that succeeds. GravaNCliente and LimpaTabela also run statements directly. TConverteFornece, TConverteCompClie and TConverteCidades each repeat this batch-or-now branching in their own form.

The real need is to separate the values from the database. As things stand, I cannot create a client converter without a TIBDatabase. Any change to how rows are batched, or to how empty dates and columns without a DEFAULT are handled, has to be made in four places. So I will make TConverteCliente a plain class with a default constructor that only resets the values. In place of writing, it will describe its destination once in a static table. That table holds the table name CLIENTE, the insert's fixed text, numbered markers, and the column descriptions taken from Colunas(). It will also offer the current row as that description plus its values. The writer can then build the insert with quoted values or with markers, whichever fits.

The code suggests an easier path: keep TConversao as the base and move the branching up into it. I am not doing that, because the converter would still need a database handle and a run to exist, and that is exactly what I want gone. Describing the table as data also lets CompClie and Cidades use named markers through the same description, while Cliente and Fornece use numbered ones.

Several behaviours need care. The rule that an empty date drops its column, or becomes NULL in the block's form when the column has no DEFAULT, used to live here. It now has to come from the column descriptions and the writer, and I still need to check that the writer does this. The rule that a failed row keeps its values now belongs to the caller. Whoever writes the row must call LimpaVariavel only after success. The invalid-Acao error goes away, because callers choose insert or update explicitly. The update stays text built here, so Atualiza becomes public and takes colunas::IValores, with quoted or marker values. GravaNCliente becomes a static function that returns the ncliente statement text without changing it. LimpaTabela leaves this class entirely. Without the base class, the using-declaration that kept regra::TiraMascara from being hidden by TConversao::TiraMascara is no longer needed. The includes for Erro and LoteDeGravacao can also go.

Every caller that constructs these converters with a database, or that calls ExecutaSql, GravaFornecedor, GravaNCliente or LimpaTabela, has to move to the writer. The header drops classConversao.h. MontaSqlInsere and AtualizaCliente become const.

The tests should do several things. They should construct the converter without any database. They should check that the quoted insert and the update text for a known set of values are still the same. They should check the exact text of the ncliente statement. They should confirm that the destination names CLIENTE with numbered markers. They should also confirm that an empty date is still left out of, or NULLed in, the batched insert once it is written through the shared writer.